After a seek, the wait for the first picture at the new position ends too early. It ends once that picture is about to be processed, before it is actually displayed. A seek should only count as finished once its picture is on screen, so callers see the new frame when the wait returns.

Right now the path that presents a picture marks the seek as done too soon. Under the lock, after the timing wait and after clearing firstPicturePending, it sets seekWait->videoShown when seekWait's serial matches s. That happens before the picture goes through the processor and before postFrame() runs. Anyone waiting on videoShown can therefore wake up while the old frame is still on display, or while processing is still in progress.

The fix is to move the flag to after postFrame(). It goes under the lock that is already taken there for the viewChanges check, so it costs no extra locking. The serial check stays so that a stale picture from an earlier seek cannot finish a newer one. I should check whether whoever waits on videoShown is woken by a condition variable notify, and whether postFrame() or the waiter already handles that. A test should seek, wait, and then confirm that the frame posted is the one from the new position.